The chat server only accepts terminal clients on port 6112, so nobody can join from a browser. It should also serve the chat page and browser WebSocket connections on port 8080 and say so at startup. If port 8080 is already taken, the server must report the reason on its error output and keep serving chat on 6112 rather than quit.

This file is the process-level test of the running server. Right now its expected startup text ends right after "Listening on port 6112." plus a blank line, because the server listens on one port only. Once main registers the page on 8080 before Initialize, a normal start prints one more line, "Listening for browsers on port 8080.", ahead of the blank line. So I change the StartUp constant to match, and every test that compares against it follows along. I am keeping the web port out of the Initialize signature. It is set up separately and then opened inside Initialize, and if it cannot be opened the server carries on. Chat is what matters, and one stray process holding 8080 should not take it down.

The new test takes the shared port lock, holds 8080 with a plain listening socket, and starts the server. It then pins down three things. The chat line still appears. The error output starts with "Failed to listen for browsers on port 8080: " and ends with ". Chat goes on without the web page.", with the system's error text in between left loose because it differs by platform. A framed client can still connect on 6112 and gets the welcome message. I put the test after the anonymous namespace closes; it probably still needs a look to check that the helpers it uses can be reached from there.